The persistent-store tests have grown repetitive. One case checks only where the default folder lives. Another only opens an empty store. Some data rows and assertions repeat what neighbouring cases already prove. The file also carries its own helpers for touching the database and writing blocker files, while the other lifecycle tests have their own copies of similar helpers. I want this suite shorter and easier to read, with the same behaviour still pinned down, and using the same shared helpers as the other lifecycle test files, so a fixture change lands in one place.

Today the suite includes storepeer.h for peerExec and storedIds, and writes blocker files by hand with QFile and QDir. It has two tiny cases. defaultFolderIsUnderTheTestHome sets the application name and checks that defaultFolder starts with the temp home. emptyStoreHasNoRecord opens a store, checks the file path, checks that the file exists, checks that there is no record and no pending changes, and saves with nothing to do. savedValueSurvivesReopening then opens a store again and runs insert-then-update across three id rows. Much of this overlaps, and each case pays for its own TempHome setup.

My plan is to fold the first two cases into the start of savedValueSurvivesReopening. The default-folder check, the expected file name, the empty initial value and the "save with nothing to do succeeds" check all fit naturally before the first setLastPortUniqueID(11). That keeps each behaviour asserted once per row. I am dropping the QFile::exists check, because storedIds reading the file later already proves it exists. I am also dropping the "32-bit" row. The "none selected" row and the "beyond 32 bits" row already bracket the interesting storage widths. The read-back comparison right after setLastPortUniqueID(id) is redundant too, since the value is compared after reopening anyway.

For helpers, I would rather include the shared lifecycle fixtures header the other test files are moving to than keep storepeer.h. That header has to offer peerExec, storedIds and a writeFile that takes a path and bytes. peerExec should accept a plain string literal as well as a QString, because I want to stop wrapping every SQL statement in QStringLiteral. This needs checking when I touch the header. In unusableStoreIsReported the old code called mkpath on the folder only when the blocker suffix was non-empty. So writeFile must create missing parent directories, or the row that puts a file inside the folder will fail at setup instead of testing the store. I will confirm that before relying on it.

In the failed-save case, the initial save of 5 before dropping the table is not needed. The point is that a save against a missing table fails, reports an error, and keeps the pending value of 42. Whether a row existed first does not change that. When I recreate the table, I can drop the NOT NULL DEFAULT -1 clause. The store writes the value explicitly, and storedIds only checks that 42 lands. The trailing !hasChanges assertion repeats what savedValueSurvivesReopening already covers. In the unusable-store case, !isOpen adds little beside the failed open, the non-empty lastError and the failed save.

What has to keep passing is this. The default folder resolves under the test home. The database file name is exactly StageRun__Storyboard_.sqlite in the chosen folder. An empty store reports no value and saves trivially. The first save inserts and later saves update, leaving exactly one row with the expected id, including values beyond 32 bits and -1. With duplicate rows the first one wins and a save collapses them. A failed save keeps the pending value and error, and succeeds once the table is back. A blocked folder or file makes open fail and save fail.

The other lifecycle suites get the same treatment at the same time, dropping their local helper namespaces for the shared header. I will keep the edits here limited to test code and leave PersistentStore itself unchanged.